The registry reader that tests and tools call reads the user's registry with fewer checks than a class lookup applies. It accepts a file that a lookup would pass over because someone other than the user or root owns it, may write it, or may write a folder above it. Tests that check "what the lookup sees" can therefore pass while the lookup refuses the file. ReadRegistry should read exactly as a lookup does and report the same reason, naming the file. Tests also need a way to act just before the registry file is opened, not only just before it is read.

Today ReadRegistry hands the resolved path to ReadRegistryFile. ReadTrustedRegistry is what lookups use. It opens the folder, then opens the file with openat and O_NOFOLLOW, and fstats both. It checks ownership and who may write the file, its folder and the folders above. Only after that does it check S_ISREG and the size limit, run a single test hook and read. The two readers can disagree, and the new test cases show that directly: a folder above the user's config made 0777, or group-writable by another group. Those cases need ReadRegistry to refuse with the same text the lookup gives.

A wrapper that calls ReadRegistryFile and then repeats the ownership checks would keep two copies of the same rules. I would rather have ReadRegistry call ReadTrustedRegistry itself. It collects the reason in a local string and copies it into *error only when the caller passed one, since error defaults to nullptr. ReadTrustedRegistry lives in the anonymous namespace after the public functions. So I move ReadRegistry below it, closing the anonymous namespace and reopening it for Scope and the rest. The header comment has to change too: it should say the reader refuses what a lookup passes over and names why. One thing still needs a look: the header promises a missing file is an empty registry. The "library gone" case expects ReadRegistry to succeed, so I must confirm ReadTrustedRegistry gives that result for a missing file. I also need to check whether ReadRegistryFile still has other callers once ReadRegistry stops using it.

The one hook, gBetweenCheckAndRead, only fires after the checks. A test that wants to put a link in the file's place before the openat has nowhere to act. I replace it with one hook that takes the path and a step: Open after the folder is opened and before the file is, and Read after the checks and before the read. A small helper, AtLookupStep, copies the hook under gMutex and calls it outside the lock, as the old inline code did. That way a hook that touches the registry doesn't deadlock. SetLookupReadHook becomes SetLookupHook, so every test that sets the old hook must move to the two-argument form.

I also move the S_ISREG check to right after the fstat, ahead of the ownership and folder checks. A directory or device put in the file's place is then reported as not a regular file, probably a clearer reason than an ownership complaint about something that is not a registry at all. The RegularFileError message stays the same; only its place in the order changes. O_NONBLOCK on the open still means a FIFO can't stall the open before this check refuses it.

The edge cases are a null error pointer and the hook being cleared while a lookup runs, which the copy under the mutex covers. The Open step fires for each scope a lookup reads, so hooks should filter on the path they get.

Tests should pin down several things. ReadRegistry and the lookup agree for every pass-over case, and the error contains the same phrase, including "users other than its owner may write" for the folder-above cases. A link swapped in at the Open step is not followed. A file swapped in at the Read step is not the one read. Each case needs the folder above reset to 0700 and owned by the user first, so one case doesn't leak into the next.